Opening a finished download as text in the viewer blocks the main window while the file is read, and a big file can be read for up to 4 MiB. The viewer should appear at once with its editor showing "Loading..." and fill in the text when the read finishes, keeping the title and read-only behaviour it has today. When the file cannot be shown at all, such as a folder, no viewer window should open and the user should be told why. The dialog tests should also stop repeating the whole main-window setup.

Today `ViewFileAsText` opens a `TForm_Viewer` whose text is already in place by the time it returns. The dialog test relies on that: straight after the call it checks the title "big.txt (only the first 4 MiB are shown)", that the plain text is exactly `kViewerReadLimit` long, and that the editor is read-only. That works only because the whole read, up to that limit, runs on the UI thread before the window shows, and during it the main window is frozen.

I want the viewer to show at once with an empty editor whose placeholder says "Loading...", while a worker thread reads the file. The result should come back through the engine's `Loop`, which already carries work back to the UI and which the fixture's `RunUntil` can pump, rather than through a separate Qt-only path. When the text arrives, the placeholder clears, the text and the "only the first 4 MiB" title are set, and the editor stays read-only. The viewer needs a way to say whether it is still loading, so the test can wait on that state and not on a timer.

The failure case needs some care. If the window opened before the read and then had to be torn down on error, a broken file would flash a window. I will probably check up front that the record's file can be opened as a regular file, show nothing and report the reason when it cannot, and only then start the threaded read. A folder is an easy, reliable case to test. I point a `TLocalDownloadinfo` at the save folder, mark it Done, and expect a report while calling `ViewFileAsText`, with no viewer window afterwards. There is also closing the viewer with Escape while the read is still running. The posted result must not reach a deleted widget. Because the fixture's teardown checks that `engine->Loop.registeredCount()` is zero, anything left registered on the loop would show up there.

Separately, every place that builds a main window spells out the full `TMainWindowContext` aggregate: the same download-system factory lambda, the record factory, the partial-downloads directory, the help file and so on. This happens in this dialog test, the main window test, a standalone runner and the GUI benchmark. I will move that into one shared test helper that builds the context from the app, the engine and the categories. The dialog fixture then only changes what differs from it: it clears `HelpFile`, and sets `StartupArgument`, `DefaultSaveFolder` to `home.file("save")` and `Home`. The other callers have to move to the helper as well.

The viewer test should pin down four things. Right after the call, the viewer is loading, shows the "Loading..." placeholder and has empty text. Once it stops loading, the placeholder is empty and the title, text length and read-only state match what was checked before. Escape still closes it and leaves no viewer. The folder case produces a report and opens no window.